The recording engine can only be built by handing it a display-listing callback, a writer factory and a clock. That makes every production caller repeat the same wiring. I want the engine to be constructible directly from the recording sources and the desktop's screen backend, with the normal video writer and the default clock.

Today RecordingEngine has one constructor. It takes RecordingSources, a Displays callable, a WriterFactory and an optional RecordingClock, then moves them into members. That suits tests, which inject fakes. A real caller, though, has to wrap its ScreenBackend in a lambda and name VideoWriter::open itself. I'd rather keep that knowledge in one place. So I'll add a second constructor taking RecordingSources, a ScreenBackend reference and a parent, and have it delegate to the existing one. It will pass a lambda that captures the screens by reference and calls displays(), plus &VideoWriter::open and a default-constructed clock. Delegating keeps the member initialisation in a single spot instead of duplicating it.

The lambda holds a reference, so the backend must outlive the engine. That is worth a comment at the call site and probably a check of how owners order destruction. The header needs a forward declaration of ScreenBackend, and the source file needs platform/Platform.h for the full type. A test should check that the displays the engine sees come from the backend at the time of each call, not from a snapshot taken at construction.